When the tool reads a FASTA file, the read buffer is allocated with an ordinary array new. That buffer has no alignment beyond the default. The kernel copies into it from read() far more slowly than it copies into page-aligned memory. The header comment gives the figures for this machine: about 11 GB/s for aligned memory against 2 GB/s for memory a few bytes off. The ingest path for large inputs should use page-aligned read buffers everywhere a block is filled by read(), so that reading runs at the faster rate.

Three places in this file each allocate their own block of kBlockSize bytes with new (std::nothrow) char[], held in a std::unique_ptr<char[]>. One is readFasta. One is RecordReader::next, which creates the block lazily in its State on first use. The third is countRecords. Each then checks for null and reports a memory error, or in countRecords returns std::nullopt. The blocks are what read() fills, and they get only the alignment that new provides. That alignment is what makes the copy slow.

I will use the shared readBlock helper from the byte-source header. It returns a ReadBlock, a unique_ptr<char, void(*)(void*)> that owns page-aligned memory from std::aligned_alloc and is freed with std::free. Defining a second allocator here would duplicate the rounding logic. Adding an aligned new-expression would need a matching aligned delete, which is easy to get wrong. readBlock rounds the size up to a whole page, since aligned_alloc requires the size to be a multiple of the alignment. It also returns null on failure, so the existing null checks and error messages stay as they are. The State member needs an explicit initialiser, {nullptr, std::free}, because a unique_ptr with a function-pointer deleter cannot be built from nothing. The lazy path becomes a move-assignment from readBlock.

The gzip source has its own 1 MiB input vector. Its state should switch to ReadBlock as well, and it should throw bad_alloc when the block is null. A test should check the following. First, that the output of readFasta, RecordReader and countRecords does not change on files whose sizes straddle kBlockSize. Second, that the pointer returned by readBlock is a multiple of 4096.